The negative-dialog test file keeps its own private helpers for finding the "Negative V2" window and its controls, reaching the dialog and its before/after proxies, the Negated and Unchanged sample mappings, and the full pixel-by-pixel check that a pane matches the document at its proxy level. Another test file now needs these same helpers, and copying them would let the two drift apart. The helpers should live in one place that both test files can include. This file should then use the shared versions, and its existing tests must behave exactly as they do today.

Today this test file defines everything in an anonymous namespace. Window() looks up "Negative V2" through Windowing::FindWindow, and Control(id) finds a control in it. Dialog() downcasts the plugin dialog to NegativeDialog, and Before() and After() return proxies 0 and 1. Negated(amount) returns the mapping x + amount·(255 − 2x) rounded, and Unchanged is the identity. ExpectPaneShows walks every client pixel of a pane and compares it with the document sample under it. At a negative level it uses a step of 2^-level, at a positive level a block of 2^level, and outside the image it expects black. It counts mismatches, reports the first one, and fails with the pane name and level.

The problem is that this logic cannot be reached from any other test. Another test that needs to check pane rendering would have to copy about seventy lines, and the pane comparison is subtle enough that two copies would quietly diverge.

My plan is to move these helpers into a support header, NegativeDialogTestSupport.h, under a NegativeDialogTesting namespace. This file will pull that in with a using-directive. The comparison itself depends on where pixels come from. Here they come from Window()->surface, a Windowing::PortImage, but another caller may read them from some other surface. So the shared version, ExpectPaneShowsIn, takes a callable that maps client coordinates to an RGB8. The local ExpectPaneShows stays as a thin wrapper that captures the port by reference and forwards to it. That keeps every existing call site here unchanged. I could have moved ExpectPaneShows as it is, but hardwiring Window()->surface would tie the shared header to one window's port. The extra parameter costs little. At and kUnknownCommand stay local because they are specific to this file's input tests.

I need to be careful with names. The shared helpers must not clash with anything still in this file's anonymous namespace. Names like Window and Control are generic and might collide with Windowing symbols. The using-directive for NegativeDialogTesting next to the one for Wendale::HostStandin could make some calls ambiguous, so I should compile and check that overload resolution lands where it should. The wrapper's lambda captures port by reference. That is fine because it is only called synchronously inside ExpectPaneShowsIn.

The moved code has to keep its exact semantics. That means the rounding with +0.5f, the negative-coordinate guard that sets cx and cy to −1 instead of dividing, and treating single-plane documents as grey by reading plane 0 for all three channels. The failure message should still carry the pane name, the level and the first mismatch. The support header probably needs the same includes these helpers relied on: sstream, functional, and the gtest macros for EXPECT_EQ. If it holds free-function definitions, they should be inline or live in an anonymous namespace so that including it from several translation units does not break the link. The build files may also need to list the new header.

No new behaviour arises here. The test I care about is that the existing NegativeDialogRun tests still pass unchanged. It would also be worth briefly making Negated deliberately wrong and confirming that ExpectPaneShows still fails and still reports the first mismatching pixel, so I know the forwarding really compares against the port.